The code in CommandPreview no longer matches the project's current formatter settings. One call is wrapped although it fits on a line, and another is broken in a way the formatter would redo. Running the formatter over the sources should leave them unchanged, so that real edits don't come mixed with layout churn.

CommandPreview builds its "/p" command line with an snprintf call split over two lines, although it fits within the wider line limit. The MsgWaitForMultipleObjects call inside the wait loop has its arguments aligned under the opening parenthesis. With the current style, the formatter joins the snprintf call onto one line. It breaks the waited assignment after the equals sign and puts the whole call on one indented continuation line. I am applying exactly what the formatter produces rather than hand-picking a layout. Hand-picking would only be undone on the next run. The other sources get the same pass, so the whole tree is uniform.

This is layout only. No token, format string, cast or argument order may change. The "%s /p %lu" string and the (unsigned long)(ULONG_PTR)host cast must stay as they are. The wait arguments must too, including POLL_INTERVAL and QS_ALLINPUT. No new test is needed for this file. What must hold is that the code still builds, and that whatever probably covers the preview path still passes. A formatter check over the file should then report nothing to change.